When an HTTP answer uses a content coding we cannot undo (such as "br"), names gzip twice, or lists several codings, the client hands on the still-packed bytes as if they were the body. Such answers should fail as undecodable instead of passing garbage on to the caller.

Today BodyDecoder::FromHeader takes a whole Content-Encoding value, trims and lowercases it, and maps it to Gzip, Deflate or Identity. Anything it does not recognise falls back to Identity. So "br", "compress", "gzip, gzip", or "identity, gzip" all come back as Identity, and the parser passes compressed bytes through untouched. The transfer-coding loop already has to special-case the empty name and "identity" before calling FromHeader, because an Identity result there is ambiguous.

I want a per-name lookup that can say "unknown". It will return std::optional<Coding>: "identity" maps to Identity, gzip, x-gzip and deflate map to their codings, and every other name gives nullopt. The header then declares it and pulls in <optional>. The parser walks each item of Content-Encoding and fails with BadCompression on an unknown name or on a second real coding. In the transfer loop, "identity" is skipped and an unknown name is rejected. Tests should pin "br", "gzip, gzip", gzip on two lines, "identity, gzip" succeeding, and gzip used as both content and transfer coding.